In the system error dialog, the row of action buttons is narrower than the buttons want, so their captions come out clipped. Every button should show its caption in full, and the details button should fit whichever of its two captions is wider so it does not clip when toggled. Otherwise users cannot read what each button does.

Right now `GLB_ERR_SIST` adds `BTN_SQL`, `btnRepetir`, `btnCancelar`, `btnAbortar`, `btnDetalhes`, `btnParamConexao` and `btnEnviarEmail` to a horizontal layout with spacing 2 and sets no minimum widths. When the row has less width than the buttons prefer, the layout squeezes them until their text no longer fits.

I will give each button a minimum width of its caption's `horizontalAdvance` plus a margin of 10, measured with a `QFontMetrics` built from `btnDetalhes`'s font. That way the shrinking stops at the text instead of inside it, and the shorter captions are the first to reach their floor. I don't want to force the whole dialog wider, because the floor is what matters, not a fixed size. Two details need care. First, the `&` mnemonic markers are not drawn, so I strip them before measuring. Second, the details button flips its text, so I measure "Detalhes <<", the wider of its two captions, and not whatever text it has at construction. Using a single font for all the buttons assumes they share one, which is probably true but worth a look.

A test should check that each button's minimum width is at least the width of its caption without the `&`, and that `btnDetalhes` covers "Detalhes <<".